Removing a private folder tree walks its own way: each folder is read again for every subfolder it holds, the walk trusts ".." on the way back up, and it stops at the first error. The confined-folder removal, meanwhile, gives up when something lands in a folder after it was read. I want one removal that serves both callers. Its cost should grow only with the number of items. It should retry a folder that refills. Private items should still refuse a top that is a link (ELOOP) or a file (ENOTDIR), and should still return 0 when nothing is there.

PUNIXPrivateItems::RemoveTree checks the top with IsLink and opens it with O_DIRECTORY. It then loops on RemoveFilesIn, which unlinks the files in a folder and hands back just one subfolder name. So a folder with many subfolders is read once per subfolder, and a wide tree costs far more than its item count. The walk climbs back through ".." unchecked, and any error ends it. PUNIXConfinedFolder::RemoveTree already reads each folder once and checks each folder on the way back up. It keeps only one folder open at a time, though, so every climb means a lookup. It also has no answer for a folder that is not empty when its turn to go comes.

I will make the confined walk the only one. It will keep the nearest cLevelsKeptOpen (64) levels open and, deeper down, climb through ".." with a check. It will reread a folder that is still not empty, up to cRereadsPerFolder times per folder and cRereadsPerRemoval per removal. RemoveTree gains a top-item choice. cAny tries unlinkat first and walks only on EISDIR. cFolderOnly leaves a link (ELOOP) or a file (ENOTDIR) in place, which keeps the private-items contract. The private side then just maps ENOENT to 0, its local walk goes away, and its header comment needs updating.

Tests should cover:
- a wide folder
- a tree deeper than 64 levels
- an item created after its folder was read
- a link or a file at the top under cFolderOnly
- the ENOENT-to-0 mapping on the private side